Without a character set sign, a web-picks file whose names are UTF-8 for letters the pool lacks gets those names read as code page text and stored garbled. Those lines should be refused and listed, showing the name as read in UTF-8. The character set question should come only when both readings give kept letters.

Today, in a file without a mark or sign, the lines that can only be code page decide how the other lines are read. So an ID like "CAF\xc9\x92S POOL" is stored as its code page bytes, even though those bytes are valid UTF-8 for a letter the pool cannot keep. I want a UTF-8 line never read as the code page against its own bytes. A line that reads as UTF-8 with letters the pool lacks should be refused. Its report should name the line, the field's label and the text decoded from its references ("reads ... in Unicode (UTF-8)"), not the generic Windows-1252 message. The decoder therefore needs to know the line was read as UTF-8, and FailOutsideCodePage needs the field's text.

This has a knock-on effect on the cancel test. Its entry is probably no longer an either-way line, so it likely would not raise the character set question at all. I replace it with "Zo\xc3\xab Smith", which is "Zoë" in UTF-8 or "ZoÃ«" in the code page. Both readings use letters the pool keeps, so the question still comes and Cancel can still be tested. The other tests should pin down the new refusal text, the listed count in the code page case, and a fuzz check that only either-way lines honour a code page answer.